When a file in the list fails to open, the picture that was shown vanishes: the preview goes empty, no entry stays current, and the user has to click the old file again, which reads it from disk a second time. A failed open should leave the previous picture exactly as it was: still shown, its entry still current and selected in the list. Choosing that entry again should then read nothing.

Right now the file view test expects the opposite. After the broken b fails, it asserts that no image is ready and that GetCurrentImagePath() is empty. It then rewrites a.tif before clicking row 0 so the reload succeeds. The project-level behaviour is changing so that a load refused or stopped part-way keeps the shown picture, its step, its pixels and its profile. The file view has to match that, and this test has to pin it down at the list level. After the failed click, I still want exactly one message, with kStrOpenFailed. Then I clear the messages and check four things: IsImageReady() is true, the current record's path is a, the view's current path is a, and the selection model holds exactly one selected row, row 0. Clicking row 0 afterwards must produce no message and keep a shown. That makes "no reload" observable through the empty message list.

I'm not sure the selection actually reverts on its own. The list might leave row 1 highlighted after the failure, so the row-0 check is the part most likely to fail and need a fix in the view. The a.tif rewrite only matters for the later NewList step, where a is registered again and must load whole. So I move it there and widen that comment.